The --json output of the CLI commands is assembled by hand in each command from string fragments, so its shape differs between commands. For example, check prints an array, while verify and info print their own line formats. Tools that parse this output need one consistent, reliable form across commands, with proper escaping everywhere.

Right now this file defines JsonString, which takes a wide string, converts it to UTF-8 and quotes it. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape. The commands use it inside hand-concatenated JSON. Check builds a pretty-printed array of rows, verify pastes together one object per file, and info has its own Number, JsonArray, SourceJson and EntryJson helpers. Each command invents its own layout, and a mistake in any one of them yields invalid JSON.

I'm moving the commands onto a shared JSON builder with JsonObject, JsonValue, JsonArray and PrintJsonLine, declared in a Json header. Each record then carries a type tag such as "verify", "check-row" or "check", and prints as one line. With that in place, JsonString has no remaining callers. I'm deleting it here and removing its declaration from the header, rather than leaving a second escaper around. The string escaping it performed has to live in the new builder, including the control-character path. Tests should check that a quote, a backslash and control characters in file names are escaped correctly. They should also check that every command emits exactly one valid JSON object per line.